Today `progtool options FILE.dat --set KEY=VALUE` always overwrites FILE.dat. There is no way to keep the original and save the changed image somewhere else. A FILE.dat that is longer than an image gets rewritten in place with nothing to stop it, and the bytes past the image are lost without notice. Users want `-o OUT.dat` to save the changed image to a separate file and leave FILE.dat untouched. They also want `--force` as the explicit way to truncate an oversized FILE.dat in place, or to replace an OUT.dat that is not a radio image.

Right now CmdOptions accepts only --lang, --set and --json. It loads the image, decodes the options, and when --set is given applies each setting, encodes the fields back and saves to the same path. The check for "--set help=" sits inside that branch, so it runs only after the file has loaded. LoadImageFile has no idea whether the caller will write the image back, so it cannot refuse a file longer than an image. I'll use the ImageUse parameter the loader now takes: Rewrite when --set saves in place, Read otherwise. When -o is given, FILE.dat is only read, so there is nothing to refuse. Force passes through so the user can accept losing the extra bytes.

I'll check the output before loading anything. CheckOutput with the input as the excluded path and FileKind::Binary refuses OUT.dat when it is FILE.dat (also through a link) and refuses a foreign file unless --force is given. I'll handle "--set help=" first so it works without a readable file. -o without --set is a usage error, because nothing would be written. I'll also call SetRunWork(RunWork::Effect) when --set is present, so that losing the printed output after a save is reported as output lost and not as a failure. Tests should cover these cases: -o leaves FILE.dat byte-identical, -o equal to FILE.dat or a link to it is refused, a file over 8192 bytes is refused in place without --force and truncated with it, a non-image OUT.dat needs --force, "--set help=" works on a missing file, and -o alone gives the usage error. The usage text in the command table needs the new options.